Turning a typed or pasted IBAN into its electronic form should give the same answer whatever the process locale is. Today, recognising a leading "IBAN" label goes through the C library's case-insensitive comparison, which probably follows the current locale. The work is also done character by character with repeated checks, and normalisation runs once per line in bulk input, so it should be cheaper. Accepted and rejected inputs, the upper-casing, the 34-character limit and the minimum length must all stay exactly as they are now.

Right now iban_normalize skips leading separators and then calls skip_label, which uses strncasecmp to test for "IBAN". After that it loops: it calls skip_separators, reads the byte, rejects it unless ascii_alnum accepts it or if out already holds longest_iban characters, and stores ascii_upper of it. Every character therefore costs a separator scan, a range test and a second case mapping. The only thing tied to the locale is strncasecmp, and its case folding probably changes with the locale, so whether "iban:" is taken as a label may depend on the environment the tool runs in.

My plan is a 256-entry table built at compile time. It maps each digit and upper-case letter to itself, each lower-case letter to its upper-case form, and every other byte to 0. One lookup then answers both "is this allowed" and "what do I store". I can match the label against the table by testing for 'I', 'B', 'A', 'N' in turn. Because the || chain stops at the first mismatch, and the NUL byte maps to 0, it never reads past the end of a short string. I could keep ascii_alnum and ascii_upper and only swap out strncasecmp, but that keeps the two tests per byte that I want to drop.

The new loop handles the common case first: a table hit is stored and the loop moves on. On a miss it stops at NUL, steps over a separator using the length that separator() returns, and stops on anything else. Rejection then comes down to one check after the loop: if p is not at the terminating NUL, out[0] is cleared and the result is -1. This has to cover three cases the old code handled: an illegal byte, a 35th character (the loop stops with length equal to longest_iban while p still points at that character), and trailing separators, which are skipped and end at NUL as before. Multi-byte no-break spaces need p += n - 1 so that the loop's own increment lands on the next character.

Tests should fix the following behaviour: lower-case input comes out upper-case; "iban:" and "IBAN " with mixed case are dropped as labels, while "IBANX" is not treated as one; separators inside and around the number are ignored, including the UTF-8 no-break space; a 34-character IBAN is accepted and a 35-character one is rejected with an empty out; a stray punctuation byte or a lone high byte is rejected; and inputs shorter than shortest_iban still fail as before.